The image recipe loader reads every .json file in the bundle's images folder, taking them in sorted order. When two files define the same template or image name, the later file quietly overwrites the earlier one. This makes it easy to break an image by adding an unrelated file. The same name defined in two files should instead be refused with an error that names the clashing kind, the name, and both files. This should hold for templates and images alike. It should also be possible to test this against a throwaway folder rather than the app bundle.

Today `book()` does all of its work inside a `call_once` lambda. That lambda builds the folder path from `NSBundle::mainBundle().resourcePath()`, collects the `.json` entries, sorts them, and parses each one. Unparseable or non-object files get a message on stderr. For every other file, each entry under "templates" and "images" is assigned into `b.templates[key]` and `b.images[key]`. Plain map assignment is the root of the problem: a duplicate name is simply replaced by whichever file sorts later, and nothing reports it. Because templates are shared across files, a renamed or newly added file can silently change how an existing image renders.

I'll pull the loading out into a `loadBook(folder)` function that takes the folder as a parameter. `book()` then just calls it once with the bundle path. That change is also what makes the behaviour testable, because a test can point the loader at a temp directory. Alongside each map I'll keep a name-to-file map and use `emplace`. If the emplace does not insert, the name already exists, and I throw `std::runtime_error`. The message will read `images: the template "x" is defined in both a.json and b.json` and will use filenames only. Templates and images go through one shared helper so their rules can't drift apart. I considered two alternatives. Warning on stderr and keeping the first definition would still leave one file silently winning, so I'd rather fail loudly. Detecting clashes only after all files are merged would lose the information about which file each name came from.

There are some edge cases. Files are still processed in sorted order, so the error always names the earlier-sorted file first, whichever of the two is the duplicate. The same name used once as a template and once as an image is not a clash, because each kind has its own tracking map. Files that fail to parse are still skipped with a warning rather than thrown on. If the throw happens inside `call_once` in `book()`, the exception propagates and the once flag stays unset, so a later call retries. That is probably acceptable, but it is worth keeping in mind. The header comment needs updating to describe the one-file rule.

To expose this I'll add `namesInFolder(folder)` next to `names()`. It loads the given folder fresh each time and returns the image names. A test should write two files into a `mkdtemp` folder with distinct names and check that the result is the sorted combined list. It should then add a third file, sorting last, that redefines first an image and then a template. In each case it should assert that a `runtime_error` is thrown and that its text names the kind, the name and both filenames.